Two tests, the video page's out-of-range display mode test and the open-list out-of-range test, each repeat the same inline code. It finds the combo popup by name and counts its vertices in the selected item's fill colour. That popup lookup should be shared test-harness support, so tests stay short and consistent.

Both tests currently look up the window "##Combo_00" with ImGui::FindWindowByName and ASSERT_NE it against nullptr. They then loop over the popup's DrawList->VtxBuffer, counting vertices whose col equals rgba(0x781418ff), and expect zero. GuiHarness already has vertices_in for the main window's draw list, so a popup counterpart belongs there too. It would take a colour and return the count. I return -1 when no popup exists instead of 0, because 0 is exactly the value these tests expect. A missing popup must not pass silently.

Losing the ASSERT_NE means the failure message has to explain the sentinel. I attach a streamed note saying -1 means no list is open. Both tests keep their remaining checks unchanged: display_mode and probe.value stay 7. The helper hard-codes "##Combo_00", which fits a single combo per test. If a test ever opens several combos, it probably needs a name parameter.